Archiving a third-party account is currently a template. The caller has to pass in its own list of transactions and a callback that recomputes the statements. In practice that list is always the document's stored transactions, and the recompute is always the full recompute, so callers repeat plumbing that belongs to the document. Archiving should take only the account and the document. It should still refuse, changing nothing, when the document has no history account.

Right now TOOL::archiverCompteTiers is a template over a transaction list and a Recompute callable. It rewrites each side of a transaction that names the third-party account to point at the history account and notes the archive in the reason. After that it calls recomputeAll(). It returns false, touching nothing, when defaultCompteHistorique is unset. The generic parameters made sense while TOOL had no view of TRANSACT. The header now forward-declares TRANSACT and TOTAUX, and the document holds transact_array. So the function can take a non-const DOCUMENT*, edit doc->transact_array directly, and run the document-wide statement recompute itself, probably recomputeAllReleves. The definition has to move out of the header into the implementation file, and any existing caller that passed a list and a lambda needs updating. I still need to check which callers exist.

The test currently builds a local FakeTransact list. Instead it should fill doc.transact_array with real TRANSACT values made by a small helper, and read the results through a const reference to that array. The counter that checked the recompute ran exactly once no longer has a hook, so it goes. The test still has to pin down the important behaviour. With no history account, the call returns false and who1 stays 30. Once defaultCompteHistorique is 50, it returns true, both sides naming 30 become 50, and the reason reads "Archive du compte Ancien". Transactions that don't involve the account must stay untouched.